The WebSocket load bench for the process-starting service is unreliable under load. With many connections, some connections now and then miss "finished:" lines. Because of that, runs fail the "every connection saw every finished line" check even when the service behaved correctly. Reading every connection on a single event-loop thread also makes the bench itself the bottleneck, so the round-trip figures and elapsed time partly measure the client. The bench should count every frame the service sends and drive the connections independently. That way its timings and its all-lines verdict reflect the service, not the bench.

Today each BenchClient wraps a QWebSocket. The clients are driven from one Qt event loop through waitUntil. Each client sends a "start:" request, times it with a QElapsedTimer, and sends the next one when a "started:" reply arrives. It counts "finished:" lines as they come in and records started and finished process ids in QSets. After the timeout, reportMissingLines prints which ids each connection lacks and its socket state. So the bench already reports, for each connection that lacks lines, the missing ids and its socket state.

I think the cause is the single thread. One event loop reads every connection. When many finished lines are broadcast to every connection at once, the loop falls behind, and with Qt's WebSocket frames go missing now and then. The same serialisation adds client latency to every round trip. Adding more diagnostics or tuning the poll interval in waitUntil would not fix that. I'm switching to blocking Poco::Net::WebSocket sockets, one std::thread per connection. Each thread sends its start frame, then reads frames until it sees a non-empty line that is not "finished:". It counts finished lines it passes on the way and records a round trip if that line begins with "started:", otherwise it counts an error. The receive timeout is 200 ms, so a blocked read wakes up to check the overall deadline, which is 120 seconds. A timeout before the deadline returns an empty line. After the deadline it rethrows, and run() catches that, counts an error and marks the client done.

The tricky part is how many finished lines each connection should wait for. That number is only known once every connection has sent all its starts, because it is the total of started replies across clients. I use an atomic finishedWanted that starts at -1. Each thread keeps reading while it is negative or its own count is below it. The main thread polls isDone every 5 ms, sums roundTrips() once all clients are done, stores the sum, and joins the threads. Reading roundTrips after m_done is set is fine because the vector is not touched after that. m_done and m_finished become atomics because the main thread reads them. m_errors and m_roundTrips are read only after the join, or after m_done, so they stay plain. A reader that is already past its target exits at once.

Edge cases follow from this. If open fails, run returns an empty Result right away, instead of waiting up to 30 s for connections as before. A connection the server closes makes receiveFrame return zero or less, which I turn into an exception, so the thread ends instead of spinning. allFinishedLines becomes "the fewest finished lines equals started". Since each connection stops reading once it reaches the target, this matches the old per-connection equality check. With zero connections no client is opened, so clients.front() without the empty check needs at least one connection.

Beyond this class, the request string and program path move to std::string. The QSet and QWebSocket includes go, and Poco, atomic, chrono and thread come in. The id sets and reportMissingLines are dropped, since counting alone now decides the result. The build needs to link Poco Net, so the project file probably needs a look. waitUntil may now be unused by run, and its other callers should be checked.

To check this, I would run the bench with many connections and several starts each, repeatedly. Every run should report allFinishedLines, zero errors, and a sample count equal to connections times starts. A server that drops a connection should produce an error and a prompt result, not a hang past the deadline.